Every object within a screen's distance of the viewport centre is drawn each frame, and so is every particle, even when it lies entirely off-screen. Those off-screen objects are painted and later restored for nothing, which wastes time every frame. Only what the screen actually shows should be drawn. Off-screen near objects must still collide and be found as before.

Right now drawobjects walks gameobjects, skips those that fail isnear, and calls draw on each of the rest. The near range is NearX = ScreenWidth and NearY = ScreenHeight from the centre, a whole screen in each direction. That is deliberate, so objects just off-screen still count in nearobjects for collision and lookup. But it also means up to half a screen's width of invisible objects get drawn on either side. Particles are worse: all of them are drawn with no nearness check at all. Since drawsprite records a rect through addrect, each drawn sprite probably costs a later restore too.

I keep the isnear filter and the push into nearobjects unchanged, so collision is unaffected. I only narrow the draw call. I build one Rect from screenoffsetx, screenoffsety, ScreenW and ScreenH per frame and test each object with seenin. Objects outside it get a call to unseen instead of draw, so any per-frame draw bookkeeping can still be cleared. That means GameObject needs seenin and unseen, and Particle must reach them, probably by deriving from GameObject. I need to check that. A test should pin down that objects partly inside the window still draw, that fully outside ones don't, and that off-screen near objects remain in nearobjects. I also update the NearX comment.